The frame-buffer decoder sizes its decode memory by what a packet claims, not by the frame it describes. A JPEG whose header claims a picture far larger than its screen, or a screen with sides in range but a total area beyond 8K UHD, makes the decoder reserve a buffer to match. A buffer grown once for a large picture also stays allocated for the rest of the run, in every decoder task. Decode memory should be bounded by the frame. Such packets should be refused with a log line before anything is allocated, and oversized buffers should be released after use.

Today PrivateRectsGet checks only that each screen side lies in 1..SA_DECODE_SIDE_LIMIT. Nothing limits the total area, so two sides that each pass can still describe a screen well beyond the 8K UHD area. The JPEG and YUV paths then size their work buffer through PrivateBufferReserve from the picture's own dimensions. For a JPEG those come from its frame header, and nothing ties them to the screen the packet declares. So a small payload can claim 16384 by 16384 and get a huge buffer. m_pBuffer is also never shrunk, so even a legitimate large decode leaves its memory behind. With several decoder tasks that multiplies.

I want two checks and one release policy. The screen check moves to SANetProtocol::ScreenSizeValid, which probably applies the side limit and the new SA_DECODE_AREA_LIMIT (the frame-buffer area limit). That keeps the decoder and the protocol layer agreeing on what a screen may be. The header comment says every decode buffer then stays within 132 MB, and I need to confirm that figure against the buffer layout. Next, a static helper, PrivatePictureFits, refuses any picture (the JPEG's reported size, the YUV rectangle) with more pixels than its screen. It runs before any reservation. I compare areas rather than sides because a JPEG may legitimately be a different shape than the screen, and what matters for memory is the pixel count. The products are done in int64_t so that no product of two int32_t sides can overflow. PrivateDecodeYuv and PrivateDecodeJpeg need the SAFrameBufferInfo passed in to do this. Finally I wrap the current body as PrivateDecode, and the public Decode resets m_pBuffer after any decode that left it above SA_DECODE_BUFFER_KEEP_LIMIT (8 MB, a 1080p frame). Releasing in the wrapper covers every return path, including failures, without touching each branch.

Edge cases: a JPEG that fits the screen's area but is larger than the rectangle is still dropped by the existing rule, so the new check only adds a bound. A picture exactly equal to the screen's area passes. A buffer at exactly the keep limit stays. Buffers within the limit stay between packets as before, so a steady stream pays no reallocation.

The header comment listing the refusal rules needs the area limit, the picture-fits rule and the keep policy. The declarations need the new private members and the changed signatures.

The test uses the NetTestHeap held-bytes counter. It forges a 128 by 96 JPEG's SOF0 dimensions to claim 16384 square inside a 16384 square rectangle, and to claim 8192 square on an 8192 square screen. Both must fail and grow held memory by under 4 MB. Then a real 2048 by 1152 whole-screen picture must decode with PSNR of at least 30. Afterwards held memory must again rise by under 4 MB, which shows its buffer, larger than the keep limit, was given back.